Once a campaign ends, File, New and File, Load should work again so the player can start another without restarting. Battles should be reported in words the player can select and copy, and an Info, Battles entry should list every battle of the campaign, newest first. A map larger than the window should scroll. Escape should close the front-most panel or drop the map selection, and Enter should press the action panel's OK. Floating panels should stay inside the window. The program's files should be able to live somewhere other than the program folder, while a portable layout still works.

Today MainWindow takes a program folder, stores it cleaned, and program_file simply joins that folder and a name. Every file the program reads or writes therefore sits next to the executable. I want that choice to come from a FilePlaces object. I'll add a second constructor that takes one, keep places_ as a member, and have the existing folder constructor delegate to it with FilePlaces::portable(program_folder). Callers and tests that pass a folder keep their behaviour that way. program_folder_ then comes from places_.user_folder(), and program_file asks places_.file(name). I'll put places_.description() in the tooltips of the version label and the turn indicator, so a player can see where the files are kept. PlayController should receive the FilePlaces too, not a bare folder.

The menus are driven by set_campaign_menus(bool running). It has no notion of a campaign that has finished, so after "Game Over" New and Load probably stay held off, and playing again means restarting. I'll give it a second flag, over, defaulting to false, so New and Load come back once the campaign has ended. The indicator should say who won, for example "Team A won", not just "Game over". Before any campaign it should tell the player to use File, New or File, Load.

For battles, PlayViews gains a battle_report label that lives in the status bar and allows selection by mouse. Info, Battles, through show_battles, shows PlayController's battle_list with the newest first. The map currently sits straight in the inner area. I'll put it inside a scroll area, map_scroll_, which the start-up now hides instead of the bare map_view_, and pass it to play as map_frame. fit_map_if_needed and background_loaded_ probably let a refit skip work it has already done. A rectangle check could stop the panels leaving the window, but that needs one place that moves each floating panel back inside the inner area, which is keep_panels_inside. Escape and Enter both need to know which panel is in front, so front_panel works that out once, probably from the stacking order, and escape_pressed and enter_pressed both use it.

The edge cases matter. A new campaign after game over must start whole: the map is shown, the statistics panel is hidden, the action count is back at zero and New is held off again. A battle that could not be fought, for example because the game executable is missing, still gets reported and says why. Enter should act only when the action panel is in front and its OK is enabled.

Tests should pin down several things. After a win, New and Load are enabled, and a fresh campaign reads "Turn 0: team A to move". The report text for a battle that was not fought is exact, the label is selectable, and Info, Battles lists two entries after two battles, one of them not fought, with the latest first. Escape and Enter need tests against the stacking of panels.